When a page sends the system event handler a request whose command is missing or is not text, the "Unhandled command" error names it poorly. A missing command should read "(null)" and a number should read as that number. This should match how the platform prints such values, so the page and the logs report the same thing.

Today the fallback branch of SystemEventHandler::handleRequestEventPluginCallback formats the error from `cmd`. That is the command as the handler already holds it, probably taken from request["cmd"] as a string with a default, so the original value is lost before the message is built. A page that leaves out "cmd" or sends a number gets an error that does not say what it actually sent. Instead of writing a local describe helper, I can call the shared PageValues::description on request["cmd"] and include shell/plugins/PageValues.h. The app-log plugin's old describe helper returned "(null)" for nil and "<null>" for null, text unchanged, booleans as "1"/"0" and anything else as JSON. The same fix probably belongs in the other plugins that echo page values in errors or logs.

Dispatch still matches on `cmd`. Only the error text changes, so a known string command behaves exactly as before. The test should send a request with no "cmd" and expect "Unhandled command: (null)". It should also send cmd 5 and expect "Unhandled command: 5", with result false in both cases.